The main window, the command-line session and the threaded tests each wire up the device session on their own. Each one runs its own 20/50/100/1000 ms schedule, hooks up the frame sink and frame processor, and translates backend arrival/removal callbacks into Windows-style device-change message codes. The three copies can drift apart. The fake WM_DEVICECHANGE numbers also leak a platform detail into portable code. I want one shared owner of the tick schedule, frame processing and change handling that all three front ends use, and I want the device session to take device changes in plain terms.

Today DeviceSession publishes kDrainIntervalMs, kProbeIntervalMs, kInfoIntervalMs and kRescanIntervalMs. Each caller reads them and keeps its own last-tick timestamps or timers. CliSession::tick does this by hand, TFormDiag does it with QTimers and a follow helper, and the threaded test does it again with steady_clock points. Change reporting goes through DeviceChangeHook(uint32_t message, uint32_t code). Every caller converts a DeviceChange enum into kWmDeviceChange plus kDbtDeviceArrival or kDbtDeviceRemoveComplete, and the session decodes that back again. The bool it returns tells callers whether the message was one it cared about, which no longer means anything once the input is already a typed change.

I plan to move the schedule into a session core that owns the DeviceSession, the frame processor and the change subscription. The CLI, the window and the tests would drive it through a single tick(now) call. So the interval constants leave this header, and the tick comments describe what each tick does, not how often it runs. The drain comment keeps its 20 ms note as a description only. The probe, info and rescan ticks keep their enable predicates, and the core presumably checks them before calling. I could keep the constants here and have the core read them. But then the schedule would live in two places, which is exactly the drift I'm trying to remove. I'm dropping the WM_/DBT constants and changing DeviceChangeHook to take DeviceChange and return void. The change then says only what happened: a scan now, or a scan deferred until the download ends.

Beyond this header, the .cpp's DeviceChangeHook has to lose its message and code checks and dispatch on Arrival versus the removal value. Every remaining caller of the old signature and of the constants also needs a look. That includes the CLI's manual worker pumping in simulated mode, which the core presumably takes over.

Tests should check that Arrival and removal both trigger a rescan while idle. They should check that a change during a download is held back and handled on the first drain after it ends. And they should check that the core calls probe, info and rescan only while their predicates are true, at their own cadence rather than the drain's.